When setting a model on a thing fails partway, the thing can end up with some per-node arrays allocated and others left null. Building joint matrices for such a thing only checks the node matrices, so a puppet update can read arrays that were never made and crash. A half-set-up thing should simply be skipped, the same way drawing should skip it. While in this code, the keyframe blending arithmetic is also hard to follow as chains of in-place vector calls. It should read as plain expressions, with identical results.

Today qxPuppet_BuildJointMatrices returns early only when there is no thing, the thing is frozen, the model or its nodes are missing, or thing->nodeMatrices is null. Further down it probably reads thing->nodeAngleOffsets, which I expect feed the angleOffset passed into BlendNode, and thing->hiddenFlags as it walks the nodes. If qxThing_SetModel3 fails after allocating the node matrices but before the other arrays, those two pointers are null and the function dereferences them. The guard has to cover every per-node array the function uses. Whether the walk really uses both arrays still needs a quick check.

The fix is to widen the early return so that all of model->nodes, thing->nodeMatrices, thing->nodeAngleOffsets and thing->hiddenFlags must be present. I prefer this to null checks at each use. A thing with only some arrays is not in a usable state, and treating it as "nothing to build" is easier to reason about than partial updates. The draw path gets the same treatment. It adds drawFlags to its list because drawing uses that array too. The two guards should agree, or a thing could be drawn with stale matrices or skipped inconsistently.

The second part is about readability, and behaviour must not change. BlendNode currently builds each sample with qxVector3_Scale into a scratch step vector, then calls AddInPlace and SubInPlace. It normalizes the angles by spelling out stdMath_NormalizeAngleSigned three times. The final composition does the same again. I plan small value-returning helpers for addition, subtraction, scaling by a float, and per-component signed normalization. With them the rate term becomes "position plus rate times dt", and the angle delta becomes the signed normalization of the entry angles minus the node angles. AddTo and Scale on Level read the same way. Another option was to keep the library calls and just tidy the spelling, but the out-parameter style is exactly what makes the order of operations hard to check. Keeping the helpers local to this file avoids widening any shared header.

The order of operations must match exactly. The rate terms are applied before the node's rest pose is subtracted. Normalization happens after the subtraction and before weighting by w when w is below 1.0. After accumulation and the rescale when top.weight exceeds 1.0, the summed angles are normalized again and only then is node.angles added back. Position is node.position plus top.position, and float addition is commutative, so that order does not matter. The scaling helper multiplies each component by s, and I expect the old ScaleInPlace to do the same, though that is worth confirming. The scratch step variable goes away entirely.

I also need to check the edge cases. A held keyframe still gives dt of 0, so the rate terms add zero. Entries without the rate flags skip the addition as before. The final angles and position become const locals fed to qxMatrix34_Build. The angleOffset post-rotation that follows is untouched.

Tests should cover two things. First, a thing with nodeMatrices allocated but nodeAngleOffsets or hiddenFlags null: BuildJointMatrices must return without writing anything or crashing, and qxModel3_Draw must return 0. Second, a blend regression: for a known keyframe with position and orientation rates, a partial weight, and two tracks at different priorities, the resulting node matrices should equal the values the current code produces. That includes an angle delta that wraps past the signed range, so the normalization order stays covered.